Adding games and frames during an import writes a log line for every record, and each of those lines turns its event key, game number and frame number into separate temporary strings before joining them. On a large import that means thousands of extra allocations that serve only the log. The log lines should be built with no separate string for each number. The text written to the log must stay exactly as it is today: the same wording, the same order, the same decimal numbers.

The record readers build their log lines with the `joined` template. It reserves the sum of every piece's `size()` once and then appends each piece to one QString. That part is already careful. The number pieces are not: in `gameLine` and in both log lines of `frameLine`, every number goes in as `QString::number(...)`. So a line with two or three numbers allocates two or three short strings, uses each once for a size and an append, and throws it away. This happens for every game and frame added, and for every frame whose event or game is missing. On a big run that cost adds up, and the single reservation in `joined` only covers the final line.

I want the digits written into a small buffer on the stack and then appended straight from there. `std::to_chars` does this without allocating, and `CDB`'s `RewriteLine::number` already uses the same approach, so this matches existing practice. I'll add a small local class, `Number`. It takes a `qint64`, formats it into a 24-char buffer when it is built, and exposes `size()` for the reservation and a `QLatin1StringView` of its digits for the append. A `qint64` needs at most 20 characters with its sign, so 24 always fits and `to_chars` can't fail here. Taking `qint64` also covers the event key, `game.gameNum` and `frame.frameNum` without a separate overload for each integer type.

`joined` currently calls `line.append(pieces)` directly. QString has no append for my new type, so I'll route each piece through a small `append` overload set. One overload takes `QStringView`, which handles `QStringLiteral` and `head.recordId` through their implicit conversion. The other takes a `Number` and appends its Latin-1 view. The fold expression keeps its shape, and so does the reservation, since `Number` has a `size()`. I considered `QString::arg` or QStringBuilder instead, but arg parses its pattern on every call, and both would rework `joined` more than needed. A local value type fits the existing template with almost no change.

A `Number` has to be used only within the full expression that creates it, because the view points into its own buffer. That is exactly how `joined` consumes its arguments, so the temporaries live long enough. Decimal `to_chars` output for integers should match `QString::number`: no grouping, a leading minus for negatives, and "0" for zero. So the log text stays the same. The call sites only swap `QString::number(x)` for `Number(x)`. All three log lines (game added, frame without event or game, frame added) need the swap.

A test should import a few games and frames and compare the log lines character for character against the current wording. It should include a multi-digit event key, game and frame numbers, and the "No event or game found" line. If a negative or zero value is possible in those fields, one case of each would confirm the formatting matches the old output.